The scratch-directory helper used by the tests, the launcher and the benchmark lives in the simulated-machine code as qx::sim::TempDir. Yet tests that have nothing to do with the simulator, such as the PMU and tracepoint tests, need it too. It should be one shared test utility that any test can use.

Right now the network options test makes its scratch directory with qx::sim::TempDir("qx-net-test-") and passes dir.Path() to PlanNet. The launcher, the benchmark, the workload-model test and the PMU tests use it the same way. The perf-stat and netif tests only want a private directory, because a pid does not name a file uniquely when tests also run in other pid namespaces. Pulling in the sim namespace for that couples unrelated code. I am moving the helper into tests/common/temp_dir.h as a plain TempDir whose path is a public member. A moved utility needs no accessor, and the other users switch the same way. Keeping an alias in qx::sim would only leave two spellings around.

In this file that means including the new header, constructing TempDir, and using dir.path in both PlanNet calls. Test behaviour does not change. The interface name "../etc" and irqbalance "maybe" must still throw std::runtime_error. I still need to check whether the old qx::sim definition has any remaining users before I delete it.